The wide strip editor panel is tied directly to the audio processor. It reaches into the processor's parameter tree, looks parameters up by hand-typed string IDs, and has its own small helper for writing values with a host gesture. That makes it hard to build or test without a full processor. A misspelled ID is also silent: the lookup returns nothing and the control simply does nothing. The panel should depend only on an editor-side way of reading and writing parameters, and name parameters from a single checked definition. The other editor panels are moving the same way.

Right now WideStrip takes a VelmorAudioProcessor& and keeps it as processor. Every knob and toggle is registered with a raw const char* ID such as "comp_ratio" or "gate_hyst". That string does two jobs. It becomes the component ID, and it is passed to attach together with processor.getTree(). The hit-shape and focus selectors write through a private writeParameter. That helper looks the parameter up by string, returns quietly if the lookup is null, and otherwise wraps setValueNotifyingHost in begin/end gestures. refreshSelectors reads tr_shape, tr_det_hp and tr_det_lp through getRawParameterValue on the tree.

The root problem is that the panel knows the processor and the APVTS. A mistyped ID only shows up at runtime, either as a dead control or as a null dereference in refreshSelectors, because getRawParameterValue(...)->load() is not null-checked there. CompactBody and Visor are being changed to take a ParameterAccess instead, and Visor also takes a ViewState. The parameter identities become velmor::param handles that carry their id. WideStrip should match them. Otherwise the editor ends up with two styles, and WideStrip alone still pulls in plugin/VelmorAudioProcessor.h.

So the constructor takes ParameterAccess& and stores it as access. addKnob and addToggle take a velmor::ParamHandle instead of a string. Each call site uses param::drive, param::gate_on and so on through a namespace alias. setComponentID gets parameter.id, so component IDs stay the same strings. That matters if tests or anything else find controls by ID. The attach calls become knob.attach(access, parameter) and toggle.attach(access, parameter), which assumes LabelledKnob and the toggle wrapper already have, or are getting, overloads that take ParameterAccess. I need to check that. writeParameter goes away. Selector clicks call access.write(param::tr_shape, …) and access.write for the two detector cutoffs. refreshSelectors reads through access.value.

I could keep a thin writeParameter that forwards to access. But the only thing it added was the gesture wrapping and the null check. With typed handles the null case cannot occur, and ParameterAccess::write is presumably the place for gestures now. I have to confirm that write issues begin/end gestures and converts the plain value the way convertTo0to1 did. Otherwise hosts lose undo grouping for selector clicks. The focus click writes two parameters back to back. Before, each got its own gesture, and the new write should keep that behaviour, or at least not merge them wrongly. The selectors still use plain const char* IDs through addSelector. Those are UI-only IDs like "shape_natural", not parameters, so they stay as they are.

Outside this file, the header has to change the member type, the constructor and the addKnob/addToggle signatures, and drop writeParameter. Whoever builds WideStrip, probably the editor, must pass its ParameterAccess. The header should no longer need the processor include either.

Tests should construct WideStrip from a ParameterAccess wrapped around a processor, the way the EqCurveView test now does. They should check that each control's component ID still equals the parameter ID. Clicking a hit-shape button should set tr_shape to its index with exactly one begin/end gesture, which the shared GestureCount helper can count. A focus button should set both detector cutoffs to its row's values. After the parameters are changed externally and the selectors refresh, the matching selector should be toggled on.